When an existing pie or arc is dragged by a handle, rotated with its group, or turned and mirrored with the transform buttons, its box grows by an amount taken from the current drawing tool's settings, not from the shape itself. So the settled box depends on whatever pen happens to be chosen in the toolbar, and one value is applied to every shape in the selection. Each pie's or arc's box should grow by what its own pen needs at the design's current zoom. Then edits give the same geometry whatever tool is active, and shapes with different pens each get the right box.

Today every path that settles or rigidly moves a record takes one widening integer from outside. `applyHandleDrag` and `rotateGroups` read `in.widen` from `DragInput`, which defaults to 4 and which the editor fills from `boxWidening(toolSettings())`. `transformSelection` takes a `widen` parameter that the editor fills the same way. That number comes from the tool's pen, so a thick-penned pie edited while a thin pen is selected settles with too small a box, and the reverse also goes wrong. Within one group, every member shares the same figure even when their pens differ.

The widening has to come from the record being settled. I will compute it per record with `boxWidening(record, zoom, metrics)`. The pen is the record's own, the zoom is the design's, and the metrics are the ones already passed around for the float copies. In the drag paths the zoom is already in the input as `in.mapping.lengthScale()`, so `DragInput` no longer needs a `widen` field at all. I will drop it and reword the comment on `metrics`, since the metrics now also feed that calculation. `transformSelection` has no mapping, so I will change its `widen` parameter to a `double zoom`. The editor then passes `m_pipeline.mapping().lengthScale()`. I could instead have kept a single number but taken it from the first record's pen. That still gets mixed selections wrong, and it still asks the caller to know about pens, so computing per record inside is cleaner.

Every call site of the old single value has to switch over. That means the settle in `applyHandleDrag`, each member's `moveRigidly` in `rotateGroups`, and the group's own `settle`, which must use the group record rather than a member. In `transformSelection` it covers the ungrouped point-defined branch and the group-member branch. The editor's `dragInput` must stop setting `in.widen`. Its own helper is probably better split into one for new shapes, driven by the tool's pen at the current zoom, and one for existing records. Any other caller of `transformSelection` or reader of `DragInput::widen`, including tests, still needs a look so that it compiles against the new signature.

A test should fix several things. A pie with a thick pen, dragged or transformed while the tool holds a thin pen, gets the box its own pen implies. Changing the zoom changes the widening. Two grouped arcs with different pens each settle with their own widening. Records that are not pies or arcs should come out exactly as before.